The main window's skin needs the same look pictures that the dialogs already use. The loader for those pictures should move to the skin side and hand back plain images rather than pixmaps. The dialog-look test must keep proving, after that move, that every dialog still wears the 100×100 tiled background and that each flat button's 16×16 icon shows exactly its look picture. A mismatch in image formats must not break that proof or weaken it.

Today `lookPicture` lives in the dialog look code and returns a `QPixmap` loaded from the `:/look/` resources. The dialog-look test calls `.toImage()` on it for the tile and for each button picture. It then converts the button icon's pixmap into whatever format that expected image happens to have. I am moving the loader under the skin headers and making it return a `QImage`, so the skin parts can probably share it. The pixmap-wanting callers, `FlatButton` and `addTiledBackground`, wrap the result in `QPixmap::fromImage`. The test drops the old dialog look include in favour of the skin one.

For the tile, the test only checks the size, so the returned image is used as it is. The button comparison is subtler. The expected picture is now the image as decoded from the file, in whatever format the file yields. The icon side, however, has passed through a pixmap. Converting the icon into the expected image's format could make equal pictures compare unequal, or hide differences, depending on the decoder. So I convert both sides to one named format, `Format_ARGB32_Premultiplied`, which is how a pixmap probably holds the picture. I keep a short comment saying so. Any transparent pixels are premultiplied identically on both sides, so they still match.

The test should still pin that the tile is 100×100. For every dialog and button, it should pin flatness, `Qt::NoFocus`, a 16×16 icon size, a 16×16 source picture, and pixel equality between the icon and its picture. Other users of the old pixmap loader still need a look to be sure they now take the image and convert it.